The insert-command tests don't show that a realistic editing session produces a valid book. One test claims audio and video get their tags, but it only checks resource types and then accepts the image picker's default row. So it never shows that the row the user actually picks is what gets inserted. I want that test to pick a specific image among several. I also want one test that imports a real EPUB, adds content, inserts an image and a link, sets a cover, saves, reloads, and has epubcheck accept the result. This catches breakage between the pieces.

The test currently named AudioAndVideoGetTheirTagsAndTheLastNameIsPreselectedNextTime writes an mp3 and an mp4, adds them to the book along with z.png, and asserts that they come back as AudioResourceType and VideoResourceType. Its own comment admits the picker lists images only. The dialog handler then clicks OK on whatever is preselected, and the check is that the stored text holds an img for z.png. The name promises tags for audio and video, but nothing about those tags is checked. With only one image in the book, accepting the default row can't tell "picked" apart from "happened to be there".

I'll rewrite it to match what it can actually prove. I'll add a.png and z.png, have the dialog handler call SelectOnly on the list so that only z.png is selected, and then click OK. The existing assertions on the img tag and on preselection next time stay as they are. With two candidates and an explicit choice, the test now pins down that the chosen row, not the first or default one, becomes the img tag. I'll rename it TheRowPickedGoesInAsAnImgTagAndIsPreselectedNextTime. I'm dropping the audio and video setup rather than keeping it, since it asserts nothing about insertion. Real tag coverage for those types belongs in its own test if the picker ever lists them.

The larger gap is end-to-end. Each command is tested on a fresh book, but nothing follows a real imported EPUB through several commands and a save. The new test loads corpus/pandoc-epub2-fr.epub and waits for one tab and more than two text resources. It clears startup messages, then adds corpus/html-page/page.html through AddFiles and waits for the second tab. It then adds a 600 by 800 PNG whose name, "photo de couverture.png", contains spaces. Next it opens the second text resource, a chapter nobody has clicked into, and drops the selection. It inserts the photo by selecting its row, then inserts a hyperlink by filling "page.html" into every text control other than the one with id 1. Finally it accepts the cover chooser's default, which should offer the image inserted last, and expects no message boxes along the way.

After that it saves through MenuSaveAs to road.epub in the test folder and requires the status text "EPUB saved.". It reloads the file and waits until the book pointer changes and one tab is open. The checks are concrete. The spine's first entry must be COVER_PAGE_NAME, so I need Util/AppConstants.h. page.html must appear in the spine. The saved chapter's text must contain the percent-encoded src "../Images/photo%20de%20couverture.png" and the href "../Text/page.html". That href shows the link was resolved from the book's folder layout, not left as the bare name I typed.

The edge cases I care about are these. Spaces in the filename must survive as %20 in the src. The link typed relative to nothing must be rewritten against the Text folder. The cover page must go to the front of the spine even in an imported book that already has chapters. Reloading checks what is on disk, not what sits in memory.

Last, I'll run epubcheck on the saved file through EpubCheckRunner from Exporters/EpubCheckRunner.h. It isn't installed everywhere, so when Available reports it missing the test skips with the reason instead of failing. Otherwise I call CheckAll on the single path, require report.checked, and expect zero errors, printing the output so any failure is readable.